From C, a caller of the shared library can list programmers, select one, and run detection. It cannot learn why a programmer it can see still cannot be used. It also cannot learn whether the device node is one this user is allowed to open, or which node that is. The CLI now reports an unopenable node along with its fix, and C callers should be able to get the same answer through the exported headers. The C-side test should then confirm the layout of that access result. It should also confirm its behaviour against the simulated programmers: nothing attached, and a programmer that opens.

The C test drives the exported headers through the shared library, against simulated programmers that CTest names with KORVID_SIMULATE=hid,pipe,hid. It already checks the struct layouts by offsetof and sizeof, for example KorvidDetection at 48 bytes. It also covers selection and detection: choosing "SIM9999" makes KorvidDetectProgrammer return RC_NO_DEVICE with cleared fields, and selecting NULL finds the programmer at "0-1". No check covers an access query. The CLI tests now expect a "not accessible" outcome that names the node (sim-hid-0) and its fix, so the C surface needs KorvidCheckAccess and a KorvidAccess result, and the test has to follow.

I want the layout pinned first, because a C consumer depends on it. A cause comes first, then link at offset 4, a location buffer at 8, and node at 40, for 104 bytes in total. The location buffer looks sized like the one in KorvidDetection, which starts at 16 there but also spans 32 bytes, while node gets 64. Putting these offsets in checkExtensionLayouts keeps them beside the other extension structs.

For behaviour, the access check belongs in checkSelectionAndDetection, which already sets up both states I need. With a nonexistent serial selected, I fill the struct with 0x5A first. That proves the call clears everything rather than leaving stale bytes: RC_NO_DEVICE, cause KORVID_ACCESS_NOT_ATTACHED, link 0, and both strings empty. After selecting NULL, the call should return RC_OK with KORVID_ACCESS_OPENS, KORVID_LINK_HID, location "0-1" and node "sim-hid-0", which match the CLI's simulated names. Passing NULL should also be tolerated and return RC_OK, so a caller can ask for the result code alone.

The negative simulation ("hid-noaccess") is exercised from the CLI tests and probably needs no C case here, since this run's environment has no such programmer. I also update the header comment to mention the access check alongside selection, detection and progress.